The replay text format is defined in several places at once. The parser, the in-memory script and the replay bot each carry their own copy of the control letter order "UDLRZXCV" or hard-coded bit values. The header line and the frame and line limits live on the script class, so anything that only reads or writes replays has to depend on it. I want one shared definition of the format that all of these use. Parse results and error messages must stay exactly as they are, and a replayed frame must give the game the same pad state that the live keys it came from would give.

The parser keeps a private `kLetters` array. `ParseControls` looks up each character with `std::find` over its first 8 entries and turns the character's position into a bit with `1u << (at - kLetters)`. The unknown-control error spells out "UDLRZXCV" as a literal. The header, `kMaxFrames` and `kMaxLineBytes` are all read through `ReplayScript::`, and the parser header includes the script header only to reach them. The script's .cpp has its own second copy of the letters for `ControlsToText`. The bot defines `kUp = 0x01`, `kFire = 0x10` and so on by hand and turns them into a keyboard state itself. Nothing ties these copies together. If one changes, parsing, recording and the bot quietly disagree about which bit means which control.

My plan is to move the letter order, the letter-to-bit mapping, the pad conversions and the format limits into one shared format header in a `replay_format` namespace. I will not have everything include `ReplayScript.h` instead, because the parser and recorder need the format but not the whole in-memory script. In this file, `using` declarations pull in `kControlLetters`, `kHeader`, `kMaxFrames` and `kMaxLineBytes`, so the bodies change only in the names they refer to. The letter lookup becomes a call that returns a bit index, or a negative value for an unknown letter. This removes the pointer arithmetic and the magic 8.

There are a few edge cases to watch. The old search covered only the 8 real letters and never the array's terminating NUL. The shared lookup must also reject '\0', and lowercase letters must still fail. The error text is now built from the shared letters, so it has to keep reading "expected letters of UDLRZXCV or -". The concatenation is safe because the left side is already a `std::string`. "-" still means no controls, and the count and total-frame checks still compare against the same limit with the same `>`. `Trimmed(line) != kHeader` and the `std::to_string` calls should behave as before, provided the shared constants keep their types and values.

Other code has to follow. `ControlsFromPad` and `ControlsToText` move out of the script and its header, and that header includes the shared format header instead. The recorder and the bot write `replay_format::kHeader`. The bot builds its constants from the letters and hands the game a pad built from the held controls, through a pad source set on the app after construction. The fuzzer and the reliability test refer to the new names for the limits. Includes get sorted as they are touched.

One test should cover all 256 control bytes. It presses the matching keys, reads the pad live, and compares it byte for byte with the pad rebuilt from the byte. It also checks that converting that pad back gives the same byte. The existing long-line test still expects "longer than 4096 bytes", which checks that the limit's value and the message did not change.